Speech through speech-dispatcher opens its client library at run time with its own hand-written loading code. It reports why loading failed and keeps the library mapped because GLib cannot be unloaded. Archive reading is moving to the same run-time loading of libarchive, and copying this code a second time would let the two copies drift apart. Both should share one way of opening an optional library and finding its calls. Failure reasons must stay readable, and a library, once loaded, must stay mapped.

Today SpeechDispatcher::Library::Load calls dlopen on LIBRARY_FILE with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure it builds "cannot load … (dlerror text)" as the reason. A file-local Find template wraps dlsym to fill each of the five function pointers: spd_open2, spd_close, spd_set_language, spd_say and spd_cancel. The comment explains that RTLD_NODELETE is there because GLib cannot be unloaded. The archive reader now needs the same steps for libarchive, with its calls reached through a LibArchive object that the process loads once. So this logic belongs in one shared place and not in two private copies.

I plan to move the loading into a shared loaded-library type. Its Load returns an ErrorOr holding either the library or a reason string, and its Find method keeps the shape of the old helper: a name plus a reference to the typed pointer, returning whether the symbol was found. That keeps the call sites here almost unchanged. The speech code then only forwards loaded.error() as the reason. The dlfcn include and the local Find template go away. The "lacks the calls" message for a library with missing symbols stays as it is.

The edge cases live in the helper. It must still load without unloading on close, because GLib breaks if the library is unmapped, and Library keeps only the raw function pointers. Its error text should keep naming the file and dlerror's reason, and that wording still needs checking. Tests should cover a missing file, which must give a reason that names it, and a library lacking one symbol, which must make Load return null.